Two lumor-cli problems need fixing. First, when two `report` runs write into the same `--out` folder at once, the folder can end up holding a mix of files from both runs. It should always hold one complete set from a single run. Second, `route export` writes note text raw. A newline or an escape sequence can break rows or reach the terminal. Control characters should come out escaped. A route longer than the program loads should also not be cut silently: the user should get the first 999 components and a failure that says so.

Today `route export` quotes a note field that contains a semicolon, a quote or a newline. It doubles the quotes inside and otherwise passes the bytes through. The existing test pins that: the note "řez; \"nový\"\nsvár" comes out quoted, with a real newline inside the field. So a note with an ESC sequence would be written straight to stdout. A reader of the CSV, or a terminal showing it, would act on it, and an embedded newline splits what a line-based reader sees as one row.

I want control bytes written as visible escapes. A newline becomes \x0a and ESC becomes \x1b, in lowercase hex. Because the backslash now introduces an escape, a literal backslash has to be doubled so the output can be read back without ambiguity. Quote doubling and the surrounding quotes stay as they are, since the field still contains a semicolon and quotes. I prefer this over stripping control characters. Stripping would lose the note's content silently, and keeping the raw newline is exactly what breaks line counting. The renamed test uses a note ending in "\x1B]0;\\", which checks ESC, the bracket that follows it, and the backslash doubling in one field.

The export also needs a limit that matches the loader. The program loads at most 999 components, so a longer file should export the first 999 and exit with 1. It should print a message containing "export obsahuje jen prvních 999". For the test I build such a file by repeating the first 2816 bytes of a saved route 1000 times. 2816 bytes is probably the size of one component record, but I should confirm that against the route format before relying on it. The check is the header line plus exactly 999 data lines, exit code 1, and the message on stderr.

For reports, the problem is that each run writes its files straight into the target folder one at a time. Two runs racing on the same folder can interleave: one run's Protokol.html sits next to the other run's remaining files. The fix belongs in the report writer, probably by preparing the set elsewhere and moving it into place as a whole, or by holding a lock on the folder. Either way, a finished folder must equal what one run alone would produce. I still need to look at how the writer handles an existing folder and the logo copy before choosing.

The test runs each route once alone, with different `--jmeno` values so the two sets differ, and records every file's bytes. Then, for 40 rounds, it starts both runs at once into a shared folder, alternating which starts first. It requires both runs to exit 0 and the folder contents to equal one of the two solo sets. I need real concurrency, so a plain `run` helper that waits for each run will not do. I spawn the tool with posix_spawn, send stdout and stderr to /dev/null so the output does not interleave, and wait on both pids. That needs fcntl, spawn, sys/wait and map.

Some edge cases need care. The folder must not keep leftover temporary entries, because the comparison covers every directory entry. A later run that starts after the first has finished must still replace the first set completely. Both runs must succeed rather than one failing on a collision, since the test expects exit 0 from each.